The test helper that polls a condition until it holds or a timeout passes is copied into several test files, and the copies drift: one polls every 10 ms with a 5 s default, another every 20 ms with no default. The tests need one shared definition.

This watcher test file defines its own `eventually` in an anonymous namespace. It loops until `steady_clock` passes `now + timeout` (default 5s), sleeps 10ms between checks, and returns the condition's last value. The service test fixture has a near copy that sleeps 20ms and takes no default timeout. Two copies with different cadences are a maintenance burden, and a fix to one will not reach the other. I am moving the helper into a shared support header under `tamsor::test`. Here I delete the local definition, include the header, and add `using tamsor::test::eventually` so call sites stay unchanged.

Some call sites probably rely on the 5s default. I still need to check that the shared version keeps a default timeout, or those calls will stop compiling. They may also behave differently if the polling interval changes. The watcher tests themselves cover the helper, so no new test is needed beyond making sure they still build and pass.